The floating-point codec test file has grown into a catch-all. It mixes the binary16 encoder and decoder checks with hand-picked f16 values, f32/f64 decode and NaN-payload checks, f128 range and truncation checks, and the wording of the not-implemented stub errors. When one of these fails, the file name says little about what broke, and the binary16 work gets lost among unrelated formats. This file should cover only binary16 conversions, with a header that says so. The other checks should live with the code they exercise and must not be lost.

Right now this file opens with a comment promising binary16 against two independent roundings, the decoders' exact values and NaN handling, and the stub messages. It delivers all of that. There is a case with documented f16 encodings, a case that sweeps every exponent with boundary mantissas against exact double arithmetic and, where F16C exists, the processor's own conversion, and a case that decodes all 65536 half patterns with the higher bits set. After those come f32/f64 decode checks, f128 decoding limits, and the exact text of `float_encode_stub_error` and `float_decode_stub_error` for the f80, f128, 1750A f48 and TI f40 stubs.

The trouble is the scope. The f16 parts are exhaustive or reference-checked and belong together. The rest are spot checks of unrelated codecs and of error-message strings. I want this file to be about binary16 conversions only, so a failure here points at the half-precision code.

I'm dropping the "documented values" case as well. The boundary-mantissa sweep already compares the encoder against exact arithmetic across every exponent. The all-patterns decode covers the other direction. So the hand-written list adds little here. Still, a few of its entries are specific on purpose. One is the signalling NaN that must come out as 0xFE00. Another is 0x7FA00000 giving 0x7F00, which keeps the payload. There is also the double-rounding input 1 + 2^-11 + 2^-40, which must round to 0x3C00, and the carry from the largest subnormal into 0x0400. I need to confirm the sweep's reference handles NaN payload quieting the same way and that its mantissa set reaches those ties. If it doesn't, those few values should be kept somewhere rather than dropped outright.

I'm not going to delete the f32/f64, f128 and stub-message cases and leave it there. They pin down behaviour that nothing else here covers. Examples: `decode_ieee754_f32` ignores bits above 32 and quiets 0xFF800001 to 0xFFF8000020000000. `decode_ieee754_f64` keeps a signalling payload. `decode_ieee754_f128` truncates the low 60 fraction bits rather than rounding, and maps every NaN to 0x7FF8000000000000. Each stub error carries `ErrorKind::NotImplementedError` with exact wording. Those cases should move into test files of their own, wherever the project groups float-format and error-message tests. I still need to check how those files are registered in the build so the moved cases actually run.

Inside this file, once those cases are gone, nothing here needs `<cstdio>` any more, so that include goes. `<cmath>`, `<bit>` and the rest stay because the sweep and decoder case use `std::ldexp`, `std::bit_cast` and vectors. The anonymous-namespace helpers `have_f16c` and `boundary_mantissas` remain as they are. The header comment should be rewritten to describe what is left. That is the encoder checked against exact double arithmetic and the processor's conversion where present, and the decoder over every pattern.

For testing, the goal is that nothing is lost in the move. After relocation, the same assertions should pass under the new files, including the f128 subnormal-to-zero and overflow-to-infinity cases, the truncation examples, and the exact message strings. This file's remaining two cases should still report zero mismatches. In particular, the decode case's count of bad images with 0xFFFFFFFFFFFF0000 ORed in should stay at zero, so higher bits remain ignored.